The test that checks that double-byte trail bytes which look like letters stay untouched under case changes is out of line with the project's formatting style. Its adjacent string-literal concatenations sit on single lines, and the formatter would lay them out differently. Bring the test in line so formatting checks stay clean, without changing what it tests.

The test DoubleByteTrailBytesThatLookLikeLettersAreKept builds its inputs and expected values from adjacent literals such as "\x83\x41" "Ab" "\x83\x61". The splits are there on purpose. A hex escape swallows every following hex digit, so "\x83\x41Ab" would not be read as the bytes the test intends. Joining the pieces into one literal is therefore not an option. The only change is layout: each fragment goes on its own line, aligned under the first one, the way the formatter breaks adjacent literals.

Behaviour stays the same. The same bytes go to kel::stringLower and kel::stringUpper, and EXPECT_STREQ checks the same expected strings, so the trail bytes 0x41 and 0x61 must still come back unchanged. The "cut" case that follows, with a lead byte just before the terminator, stays as it is. Other files touched by the same formatting pass probably need the same treatment. No new test is needed, because nothing the test checks changes.